The `run` and `shell` commands each carry an identical copy of the code that opens a model: it shows load progress on the error stream and prints "modeler: <error>" when opening fails. Opening a model should be done one way for both commands, so their behaviour and messages cannot drift apart.

Right now `runCommand` and `shellCommand` both declare an error string and a `progressShown` flag. Both call `ModelSession::open` with `terminalProgress(err, progressShown)`, write a newline once progress has been drawn, and on failure print "modeler: " plus the error and return `kExitFailure`. I'm moving that sequence into one helper beside `terminalProgress`. It takes the model, the sheet and the error stream, and returns the session or null, after already reporting the failure. Each command then only checks for null and returns `kExitFailure`. Exit codes stay with the commands.

In `runCommand` the `error` string is still needed afterwards, because `setCell` and later calls write into it. So I keep declaring it, just after the open step. The output order must stay the same: the progress newline comes before any failure message. A test should open a missing model through both commands and check the "modeler: " message and the failure exit code.